The validation tests, like several neighbouring test files and a public header, are laid out inconsistently. Some calls wrap early even though they would fit on a line. Others keep continuation lines that the project's formatter would join. Trailing comments sit in mismatched columns. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, test names, expected messages or error order, so that later edits show only their real content.

The file holds a parameterised suite, ValidationMessages, with one MessageCase for each ValidationErrorKind. It pairs a constructed error with its kind, its kind name and its rendered message. After that come plain TESTs on Graph::validate covering edges, fan-out, salvo conditions and dependency edges, plus helpers messages, kinds and condition. None of this is wrong in behaviour. The problem is layout. Several MessageCase entries break after the name string although the name and the constructed error fit together on one line within the line limit. The name-generator lambda is spread over three lines though it fits on one. The condition helper's signature runs past the limit. Some make_graph calls and vector literals in EXPECT_EQ wrap in places the formatter would not choose.

The cause is that these files were edited by hand, or under other settings, after the last formatter pass. The related changes follow the same pattern. The variant alias in ValidationError is rewrapped. Another test file's INSTANTIATE_TEST_SUITE_P moves to a layout that breaks after the opening parenthesis. Trailing comments after two EXPECT_EQ calls are realigned. Calls in the term and request-cascade tests are rejoined or rebroken. From where the new breaks fall, the column limit looks like about 100, but I should confirm that against the project's formatter configuration rather than assume it.

I could fix only the lines that catch my eye, or add formatter-off markers around the long parameter lists to keep the hand layout. I am doing neither. A partial fix would leave the next formatter run still producing noise. Disabling the formatter in test tables would let the drift come back. The aim is that the formatter's output and the checked-in text are the same, so I apply it to every affected file together, the header included.

Because this is whitespace and line-breaking only, the main risk is changing something by accident. The message strings need care. Some are built from adjacent string literals, such as the InputSalvoConditionInvalidMaxSalvos text split across "must be " and "Finite(1)...". The DependencyRequestConfigWithoutDependencyEdges text is split the same way. The formatter must not merge or re-split them in a way that drops a space. The order of the std::variant alternatives in ValidationError::Value also matters, because the header comment ties value().index() to the kind's number. Rewrapping must keep that order exactly. The comment inside the duplicate-names instantiation ("b" repeats before "a" does) has to stay attached to its case, and the NOLINTNEXTLINE above the converting constructor must stay directly before it.

Nothing outside these files needs to change, since no identifiers, signatures or semantics move. If the project has a format check in CI, it should now pass for these files. That is worth running once, along with a full formatter pass, to be sure no other file still differs.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ValidationMessages case, named by its MessageCase name, should still produce the same kind, kind name and message. The order checks in ValidateEdges, ValidateFanOut and ValidateDependencies should still pass unchanged. Running the whole test binary before and after, with the same test names listed, confirms the reformat touched layout only.